In the slide-switch tab strip, the selected tab looks exactly like every other tab. Only the page underneath changes, so the user cannot tell which section they are in. The chosen tab should stand out: its title should use the app's blue and it should sit on a light ground, while the other tabs keep a plain, neutral look. This should follow the selection as it moves from tab to tab.

Right now buildUI makes each tab as a Button with a title, identifier and tag, and gives it no colours. selectTab flips setSelected on every tab. Nothing draws from that state, so the selection is invisible. I'll give each tab two title colours when it is built: dark gray for normal, and the blue (0, 102, 204) for ControlState::Selected. That blue is the same one the calendar now uses for its chosen day. With both colours set up front, the title colour follows setSelected without further work. A background does not appear to be keyed by state. So inside the existing loop in selectTab, the chosen tab gets a light blue-white ground and every other tab gets clear. That loop already visits every tab, so the previous tab loses its ground in the same pass. I'll keep both colours as file-local constants.

The test should select the second tab and compare it with the first. Tag 0 is every view's default tag, so the first tab has to be found by identifier "tab" together with tag 0. The test should expect the two tabs to differ in title colour for their current state and in backgroundColor. Before any selectTab call, no tab has the ground set. That probably doesn't matter if construction selects a tab, but it is worth a look.